The message window can only be opened with a catalogue message number, which it looks up itself. Code that already holds a catalogue text, type code and all, has no way to show it as ShowMeldung shows message n's: type icon, the text without its code, and the chosen buttons. Nor can a caller or test learn what the window will display for a given text. Both should be available, with ShowMeldung's behaviour for real messages unchanged.

Today ShowMeldung does everything at once. It builds the TMeldungsForm, loads the catalogue string for the language and number, and checks whether the first character is a digit. If so, it sets Image1 from TypeIcon of that digit and puts the rest, after kTypeCodeLength characters, into Label1. Otherwise it shows the whole text, or the number when the text is empty. It then picks the button panel from buttons. None of this is reachable once a caller has a string instead of a number.

I mean to split it at the point where the text is known. A text-taking function, ShowCatalogText, gets the form, the icon, the label and the buttons. ShowMeldung shrinks to loading the string and passing it on, with the number as the fallback when the string is empty. Stripping the code becomes MessageBody, declared in the header next to the other, so the window and anyone predicting its label share one rule. The digit test moves into a small local helper because both functions need it. I prefer this to overloading ShowMeldung: a number and a text are different inputs, and separate names keep the call sites clear.

Edge cases: a text shorter than kTypeCodeLength must still be cut safely, which the std::min guard keeps. A text with no leading digit gets no icon and is shown whole. Tests should pin down that MessageBody drops exactly the type code and leaves uncoded text alone, and that a real catalogue message still shows the same icon, label and buttons as before.